The gamble timer no longer runs all the time: it stops while no guess is running and nothing is sounding, and restarts when needed. The GUI benchmark cannot show whether that helps or costs anything. It measures idle CPU but not how often the process's threads wake. It cannot tell whether a restarted timer still ticks on its 50 ms beat after an idle spell. It can only run against OpenAL's silent device, never a real sound server. The start-up figures should also be judged against the bare window rather than a fixed memory ceiling.

Today the benchmark's `idle` mode reports only CPU as a share of a core, for the game and optionally the X server, against a bare window with one 50 ms timer. A timer that sleeps barely moves that figure. What it should change is how often threads wake. So I will also count context switches across every thread of the process. Reading `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each entry under `/proc/self/task` covers the game's own thread, Qt's threads and OpenAL's mixer and client threads. I will sample the count around the same settle span and divide by the seconds. The settle loop's own return is one wake, so I will note that in a comment rather than subtract it. The target is at most 1 wake per second.

The second risk is timing. When `updateGambleTimer` restarts `timer1_`, it starts it for the rest of the current period, measured from `gambleBeat_`. `Tupsu` then resets the interval to `kGambleInterval`. If that arithmetic is wrong, ticks drift off the grid, or a guess waits more than a period for its first move. A new `gamble-beat` mode plays N double-ups (12 by default). Before each guess it lets the game idle for a spell of varying length, 200 + (i·397) mod 1100 ms, so about 0.2 to 1.3 s. That lands the wake-up at different phases of the beat. Each double-up collects a won double-up if one is open, awards a win, presses double, idles, then guesses. It waits until `gambleChoice` is 3 and stamps every tick of `gambleTimer()` with the existing `TickStamps`.

From the stamps I want three figures. The first is the worst distance of any tick from the 50 ms grid set by the first tick, with a target of 2.5 ms beyond the baseline, which is the coarse timer's 5 %. The second is the worst delay from guess to first move, with a target of at most 52.5 ms. The third is how many double-ups had a tick count other than `gambleSteps` + 1; any such double-up fails the run. The baseline is the same game whose players' `idleCheck` always returns true. That keeps the timer permanently on, as it ran before. Comparing against that, rather than against a bare QTimer, measures only what sleeping adds.

Those players need the new `SoundPlayers` interface: `idleCheck` returning bool, and `play` calling `played()`, probably to reach the handler `TForm1` installs. If the timer failed to wake on a guess, the `WaitForMoreEvents` loop would hang rather than report. That is acceptable for a bench, but worth knowing. The first-tick grid origin assumes at least one stamp. The mode always runs at least one double-up, so that should hold.

To run against a real sound server, `main` will skip forcing `ALSOFT_DRIVERS=null` when `BENCH_SOUND_SERVER` is set. `platform()` will append that server's name to every figure's label, so results from different setups cannot be confused. `prepareAudioEnvironment()` has to be called before the start-up child's `DeviceWarmUp`, as the program does, so the bench opens the device the same way.

I will also tighten the start-up targets. Start-up to first paint drops from 3 to 2 times bare. Both peak RSS figures become at most 1.5 times bare instead of a flat 60 MB, because the warm-up now decodes cue buffers in advance, and a relative bound follows the platform. The usage text and the header comment gain `gamble-beat`, and the `idle` description mentions wake-ups.